Trailing comments in this test file are separated from the code by two spaces. Elsewhere in the same code the style is being moved to a single space. This file should follow that style too, so a formatter run leaves it unchanged and reviews stay free of whitespace-only noise.

In this contract test, two trailing comments sit two spaces after their statements. One follows the LParam form-id expectation, and the other follows the TB_MEMAC context-tail expectation for WM_QM_SEARCH. The code alongside it, the export tests, command tests and child-form base, is being brought to one space before trailing comments and a narrower line limit. Those files also close namespaces with a one-space comment and wrap long calls. This file has the same two-space habit, so a formatter pass would probably flag it. I change only the whitespace before those comments.

I leave the assertions, their order, the per-message branches and the streamed message context alone, so test behaviour does not change. There are no long lines here that need wrapping. The file's other hunks still need a look for two-space comments I may miss. No new test is needed; the existing contract test has to build and pass as it does now.